Today the decoder deblocks the whole picture and only then runs SAO over the whole picture. By the time SAO reaches a CTB row, that row's deblocked samples have probably left the cache. We want deblocking and SAO to advance together, one CTB row at a time, so both passes find the row's samples while they are still cached. The output must stay the same as before.

Right now filter_picture builds the vertical and horizontal edge strengths once. It then walks CTB-sized bands, filtering each band's vertical edges and then its horizontal ones. It already goes row by row inside the deblocker, but the caller can only call it for the whole picture, so SAO has to wait until every row is done. I am splitting the deblocker's header into picture_strengths, which returns a PictureStrengths pair, and filter_ctb_row, which handles one row. filter_picture stays as a loop over rows, so existing callers keep working. The comment explaining why row order matches the all-vertical-then-all-horizontal order moves onto filter_ctb_row. The reason is that a row's top horizontal edges change only the three sample rows above it, and no edge changes the rows below.

The decode loop has to interleave the two filters. SAO on row y reads the first row below it, and deblocking row y+1 changes row y's last rows. So SAO on a row must run only after the next row is deblocked. That is why the loop runs one step past height_in_ctbs. filter_ctb_row returns early when the row's first block row is at or past height4. Tests should check that the output matches the old whole-picture result, with deblocking only, with SAO only, and with both.